If the tube diameter in the pipe-cut settings changes after cuts have been built, the XA G-code generator takes its heights from the new diameter. The torch then stands off a tube the cuts were never built on. The generated G-code should depend only on the tube the cuts were built on.

Today GenerateGCodeXA computes tubeRadius as p.DiametroTubo / 2, so it reads the diameter from the pipe settings. The Y-as-rotary path (GenerateGcodeXY) takes its feed from s_.sceneTubeRadius instead. The settings' diameter can change while the cuts stay unrebuilt, so the two generators can disagree, and the XA heights follow a tube the cuts don't lie on.

I'll rename sceneTubeRadius to tubeRadius and document it as the radius of the tube the cuts were built on. XA will use it for heights and XY will keep using it for the feed. Whoever fills these settings needs checking so that they pass the built tube's radius. In this test file the settings helper sets sceneTubeRadius to 40. The ring test should pin the behaviour: with DiametroTubo set to 100, the XA output must equal the output from the default settings.